A package scalar like `$x` named directly in the source still compiles to two ops: a dereference over a glob lookup. It should compile to a single op holding the glob found at compile time, so plain global scalar access does less work at run time.

Right now `variable()` ends by wrapping the name op in `Zest_newUNOP(rv_type, 0, o)`. For a package scalar that gives an OP_RV2SV whose child is the bare name. The same work resolves the name to a glob once, at compile time, and swaps that child for an OP_GV. For that I need a check routine run on the rv2 ops and a `Zest_newGVOP` constructor that holds a counted reference to the glob. Probably the check runs inside `Zest_newUNOP`, so its result is what I can inspect. When that result is an OP_RV2SV whose first child is an OP_GV, I build a single OP_GVSV on the same glob and return it instead.

Only that exact shape collapses. Arrays, hashes and code keep their rv2 op, now over an OP_GV child, and `${expr}` keeps its child and stays as it is. I take a count on the glob before `Zest_op_free` so freeing the child cannot release it. Tests should check that `$x` becomes one OP_GVSV on the same glob as `*x`, and that `@x` and a symbolic `${"x"}` are not collapsed.